In the 3D optimizer's stop tool, "Polish to the minimum" always starts out checked, even when the user turned it off last time. The program should remember the user's choice across sessions, keeping it with the other program settings, so people who do not want polishing stop having to untick it every time.

Today the TStopTool constructor checks polish_ unconditionally with setChecked(true). Nothing reads the box's state from the program settings, and nothing writes it back. So the choice is lost when the window closes. The host already exposes programsettings() and keepprogramsettings(). I will seed the box from programsettings().polish. On toggled, I will store the new value and call keepprogramsettings() right away, so the file is written at once and not only when the window closes. This assumes the settings struct gets a polish field that defaults to true, which the loader and writer in the settings file code still need to handle.

The test should open the optimizer on ethane and check that the box starts ticked. After unticking it, loadsettingsfile on the fixture folder's settingsfilename should report polish false without anything else happening first. Then it should open a fresh window and confirm the box now comes up unticked.